Every shell test (sign-in, password change, main menu) sets up the same three helpers: fresh databases, the shell fixture and scripted messages. Each one builds and tears them down by hand, in a fixed order. I want one shared setup for all of them so that order cannot drift between tests.

Right now each shell test keeps three separate unique_ptr members for TestDatabases, ShellFixture and ScriptedMessages. init() makes them one at a time, and cleanup() resets them in reverse: messages, then shell, then db. The shared header only forward-declares TestDatabases, so it cannot hold one by value. I plan to add a plain struct to the header that holds all three as members. C++ constructs members in declaration order and destroys them in reverse. If I declare db, then shell, then messages, teardown runs messages, shell, db, which keeps the order the tests use by hand today.

Holding the members by value needs complete types, so the forward declaration gives way to including support/testdatabases.h. ScriptedMessages probably arrives through that include too, but I need to check. Each test then keeps one pointer to the bundle. cleanup() resets the dialog or window first, where the test has one, and then the bundle, and calls such as AccessRows(*db) become AccessRows(bed->db). The existing tests should pass unchanged, which confirms setup and teardown still behave the same.